Several tests work out the url_hash of a stored URL themselves, each with its own copy of the SHA3-512 hex computation. These copies can drift from one another and from how stored rows are keyed. Tests should share one definition, usable from either raw bytes or a URL.

Right now three tests each compute the hash on their own. One has a file-local urlHash(QUrl) that hashes toEncoded(QUrl::FullyEncoded). The kernel crawl test does the same inline with a plain toEncoded(), which is probably equivalent because that is the default. The GUI test has hashOf(QByteArray) over raw bytes. All three agree today, but nothing keeps them agreeing. The test SQL header already exists for tests that reach straight into database files, and url_hash is a column key, so that header is the natural shared home.

I will add two inline overloads there. The byte-array one is needed because storeRow writes the URL exactly as given, and sending it through QUrl could normalise it and change the hash. The QUrl overload builds on the byte-array one using the fully encoded form. The header needs QByteArray, QCryptographicHash and QUrl. Each caller drops its own copy and the QCryptographicHash include, then includes the header. The existing tests should still pass unchanged. It still needs a look that production keys rows with this same encoding.